The record-format tests each carry their own copy of the sanitizer-build scaling switch, and their own helper for writing a record into a string. The copies have drifted, with different numbers and different shapes. One shared notion of how much to scale random runs is wanted, along with one way to render a record as text, so the tests stay consistent and are easy to maintain.

Right now this KI2 test file defines a local SCALE, which is 4 under KIFU_SANITIZED and 1 otherwise. The property test divides its 2000 seeds by SCALE. The KIF round-trip file instead picks 600 or 3000 outright. Ki2Text builds an SjisString, wraps it in a StringOutStream without CR LF, calls WriteKi2 and returns the text. WriteToString in the other file does the same thing with WriteKif and an optional crlf flag. I want a single project-wide KIFU_RUN_SCALE and a shared RecordText helper. The helper takes the record, a Kifu member-function pointer for the writer, and the line-ending choice. It probably belongs in the support builder header. Each file's helper then shrinks to a one-line call. I'm passing a member pointer instead of writing one helper per format, because that keeps a single place for the stream setup.

The seed loop bound becomes 2000 / KIFU_RUN_SCALE. In a normal build this should still be 2000. I'll need to check that the macro is defined to 1 for normal builds and to something larger under the sanitizer, and that the header or build flags that define it reach this file. The behaviour of Ki2Text must stay identical, which means no CR LF. The existing fixed-point test does not pin that down, since both texts it compares come from Ki2Text.